Several behaviours of the Vistra main window are untested or flaky today. Peak statistics are kept per LED id, so a marker of a second tracker has no row. The rate check fails on a loaded machine. A short frequency stop can look like a slow client. Tab does not step to the next camera. After disconnecting, the status bar and view still look live. "auto connect failed: … not found" gives no hint why. A slave pressing the frequency toggle gets no explanation. I want each fixed and pinned by the window's live-camera, auto-connect and slave tests.

Right now the peak tables are indexed by the marker id itself. `PeakTables::find` takes an id and uses it as the index into `cells_`, and `resize` only receives a marker count. That works while there is one tracker with small ids. A tracker other than the first has marker ids far above the count (the collect-peaks test uses 4096 and 4097), so its peaks fall outside every row and collect nothing. The fix is to give each marker a row at its place in the session's marker list and to map ids to rows through `rowOf`. The tables then follow the list whenever it changes, and a surviving marker keeps its statistics when it moves to another row. In the window test I add two point trackers, one with 6 LEDs and one with LEDs 8 to 13. I wait until some marker of each tracker has a cell with a nonzero position count, and I check that `MarkerId(2, 0)` lands in row 6, right after the first tracker's six markers.

The rate assertion is `EXPECT_NEAR(measuredRate, 480, 40)` taken right after the first measured second. On a busy machine that first second can lag and the next one catches up, so the check is flaky. Widening the tolerance would hide real errors. So I first wait for any measured rate, then wait up to 3.5 s for a second that lies between 95 % of 480 and 520.

The Ctrl+Shift+P stop worries me because of fast mode. A period containing a 0.6 s stop has a low frame rate, and that low rate must not be read as a slow client. I let the stream pass frame 1000, probably past any start-up judgement, and record `fastMode` as it is then. A loaded machine may rightly have switched it on already, so I compare against that value and not against false. Then I stop, wait 0.6 s and restart. I expect the window to report no steady rate for the period that held the stop. After more than 48 more frames `fastMode` should be unchanged, and a later whole period should again report a steady rate with `steadyFrequency` exactly 480. The period logic that makes this true still needs a look.

Smaller items: Tab on the focused view should move `selectedCamera` from 3 to 4, and the combo box should follow. On disconnect the labels should read "Cameras: 0", "0" and "0.0Hz", and the framebuffer should lose its coloured pixels. Otherwise a stale picture suggests a live stream.

The auto-connect failure should say what was asked and where: which host, which UDP port, and that `VEK_SCAN_PORT` sets that port. I test three cases. The first is a port nobody listens on. The second is a running server while discovery is aimed at an unused UDP port, which is the confusing real-world case. The third is an empty address, which shows as "localhost". The `DiscoveryFailureText` helper covers the remaining wording: answers that name other servers, and a failed query.

For the refused second master accepted as a slave, the status bar should say "connected". The test currently kills the master right after connecting. I move the kill to the end, so that frames flow and the slave can press the frequency toggle. The slave should get "slave mode: only the master can change the frequency". More than 20 further frames should arrive, the session should stay connected, and the message should still be showing after that.